The scenario observer rereads user settings by path every frame, even when nothing has changed, and that costs time each frame. Readers need a reliable way to tell whether any value in the config trees actually changed, so they can keep what they read and skip rereading it.

GearCDBDataLong::SetValue and GearCDBDataString::SetValue simply overwrite value_ on every call. Nothing records that a value moved. The only global signal today is the path era, and it advances only when an entry joins or leaves a map or a node goes. I plan a process-wide change count. ForgetPaths bumps it, and every setter bumps it too. For the scalar long and string setters I compare first and bump only on a real change, because the observer writes the same values back every frame. If those writes moved the count, caching against it would be pointless. The array and binary setters bump on every successful call, which is simpler and still correct, only less tight.

A test has to pin down several things. Reading does not move the count. Finding an existing value again does not move it. Writing the same number or the same text does not move it. A different value moves it, and so do creating or removing values and nodes, setting array elements, setting binary data, and CopyFrom. One caveat belongs in the header comment: bytes written directly into a binary's buffer through its pointer are not seen.